Renaming a preset can leave its folder inconsistent. The new name goes into the preset's name file, but the "Parametres" file also carries the bank, sub-bank and preset names and has to be rewritten too. Today the two files are written separately, so a crash or failed write in between leaves a folder whose name file and parameters disagree. A rename that also rewrites parameters should replace both files as one step: a reader, even after a crash, sees either all of the old files or all of the new ones. A plain rename should behave as it does now.

Right now the folder store writes each file on its own. A rename goes through writeNameFile and nothing else, and the parameters are written later through FolderAgreement's openForWrite, which opens the preset's "Parametres" with "wb" on the spot. The path to that file is built by a private helper inside FolderAgreement. The store already has staged entries: createStaged and deleteStaged prepare the work aside and then commit it with a rename, and the data folder's sweep finishes a staged entry if a crash interrupts it. That is the guarantee I want for a pair of files.

So I'll add a general replaceTogether that takes a list of paths and writers and builds a single StagedEntry under the save folder named kStagedReplace. Inside it, each file sits at its path relative to the save folder, with any subfolders it needs created first. Once every file is written, it calls markReady and then placeOver. I'm reusing the staged mechanism rather than writing temporary files next to each target and renaming them one at a time, because a sequence of renames still has a window where some files are new and some are old. Only a set that is marked ready gives the sweep one unit to finish. I'm not acting on what placeOver returns: once the set is ready, the sweep finishes the job if placing it fails. writeRenamedName sits on top of this. Without a parameters writer it falls back to writeNameFile unchanged. With one, it writes the name followed by a zero byte, together with the parameters.

Edge cases. A path outside the save folder, checked against the joined prefix, returns kFailed. If a writer returns false, the open file is discarded and the result is kWriteFailed. Any failure before markReady should leave the live files alone. Whether StagedEntry's destructor then removes the half-built set still needs checking. Subfolders are split on the last backslash only.

Alongside this, parametersPath moves into FolderStore so that FolderAgreement and the tree both use the same one, and the preset tree's callers pass a parameters writer when they rename. Tests should check that both files change after a rename, that a failing writer or an outside path leaves the old files byte-identical, that a set marked ready but never placed is completed by the sweep, and that a rename without parameters produces the same name file as before.